When the terminal exports order rows into the document it sends to the back office, the order details rows carry the AddOns_Prices column. The terminal keeps that column only for its own reports, and the back office does not know it. It should be left out of the exported document. The terminal's own use of the column must not change.

Right now columnPlans builds one TColumnPlan for every field in the statement. object() then appends every plan's name and JSON value to the row, so whatever the query selects ends up in the document. The order details query probably selects AddOns_Prices because the terminal's reports need it. Dropping it from the query or from the schema would break those reports. So I'd rather keep it in the plans and mark it as not written. That way column indexes and the json(i) lookups stay lined up with the statement's columns, and only the serialisation skips it.

I'll add a `written` flag to TColumnPlan, defaulting to true, and set it from a small predicate that matches OrdersDetailsTable plus the column name, case-insensitively. The case-insensitive match covers drivers that report names in different case. Anything else that reads m_plans, such as hashing or column counts, still needs a look to see whether it should respect the flag. A test should check that an OrdersDetailsTable row exports without AddOns_Prices and keeps its other fields, and that a same-named column in another table is still written.